When no download folder is set, or the setting is blank, the browser refuses to save and says "no download folder is set", while the file watch looks at the filesystem root. Both should use the user's own desktop download folder, and it should be the same one for both.

There are two separate lookups of the desktop download folder today, and they disagree. Here, `downloadDirectory()` reloads the special-dirs cache, rejects an empty result, and falls back to `$HOME` or `g_get_home_dir()` plus "/Downloads". The browser side has its own `desktopDownloadFolder()`, which skips the reload and accepts an empty string. I will keep one version in the shared user-paths code: it reloads the cache, checks `folder && *folder`, and falls back to `homeFolder() / "Downloads"`. `downloadDirectory()` then just returns that, and I drop `<cstdlib>`. I still need to confirm that `homeFolder()` honours `HOME` the way the old `getenv` path did.

A shared `downloadFolder(setting)` handles the empty or all-spaces case and otherwise defers to `userFolder`. The browser and the watch probably both need to route through it. Tests should cover an empty setting, a blank one, a missing stored value, and a `user-dirs.dirs` entry appearing mid-run. In each case both the browser and the watch should land in the same folder.